When deleting addresses, the list view stops repainting as soon as the delete starts. For a short delete that never brings up the progress dialog, this needlessly suppresses drawing and may cause flicker or a missed repaint. The grid should keep drawing normally for quick deletes and be frozen only while the progress window is actually on screen.

Right now `run()` calls `setRedraw(false)` on `lvListView` at the very start and turns redraw back on just before the `if (!shown) return;` check. So every delete freezes the grid, even one that finishes before `showProgress` would ever show the dialog. That window is gated by `started_.elapsed()` against the scaled `kShowAfterMs`. The freeze only matters once the dialog is up and the modal scope is serving events, because that is when a half-updated grid could be painted. Before that, nothing runs the event loop and the grid cannot repaint anyway.

I will move the freeze into the `!shown` branch of `showProgress`, right before the `ModalScope` is created. I will move the restore to after the early return, so only the shown path re-enables drawing before it hides and resets the modal. The two calls stay paired: `shown` is set in the same branch that disables redraw. If the dialog never appears, redraw is never touched and the `reloadRows` and other grid updates paint as usual.

A test should check two things. A fast delete never disables redraw. A slow one disables it while the dialog is visible and restores it afterwards. Early-exit paths between showing the dialog and the end of `run()` still need a look, to be sure they reach the restore.